When the app gets SIGTERM (a logout, a system shutdown, someone running kill) while a laser job is streaming, the process can end with the machine still running and the beam possibly on. I want the signal handled the way closing the window mid-job is already handled: stop the job and turn the beam off first, then close the window. It should not ask the user anything, since nobody may be there to answer.

Closing the window during a job already asks the user, stops the job, and only then closes. The existing test checks that: the form goes invisible, grbl->BeamOn() is false, and fewer lines executed than the raster plus handshake. SIGTERM does not go through that path today. A signal handler can do almost nothing directly, so I plan a safe-stop module under machine/ that turns the signal into a request the Qt event loop picks up. The session then runs the same stop-the-job sequence and closes the window with no confirmation prompt. The module also needs a way to reset its state, ClearSafeStop(), so one test's raised signal does not leak into the next.

The new test connects to the fake, sends Raster(12), and raises SIGTERM in-process. It waits for the form to hide, then clears the safe-stop state. It asserts that fake->questions stayed empty, that the beam is off, and that Executed() holds fewer entries than the raster's lines alone. That is stricter than the close-window test, because the job must be cut short and not allowed to finish.